Clients that reopen as soon as they are dropped can arrive many at a time, often more than the connection pool holds. Today the server drops the oldest waiting connection for every new one past the pool's size. A client with the key that connects just before such a crowd is therefore dropped before its request head has even crossed the network, and it gets no answer. A client with the key should be served even when a larger crowd of slow clients arrives right behind it. The number of connections waiting on their heads must still stay bounded.

Right now Accept evicts the front of FWaiting for each new socket whenever FWaiting's size is at or above MaxConnections. Age is not considered. When a burst of connections shows up together, the server takes them in one pass, so a good client that connected first is evicted within the same event-loop turn as the crowd. Its head may already sit in the socket buffer unread. The pool size alone cannot tell the fast, keyed client apart from the slow ones, because in the instant of the burst none of them has sent anything.

I'll move the eviction into a MakeRoom helper and give it two bounds. MaxConnections becomes a soft limit. Past it, the oldest waiting connection is dropped only once its AgeMs reaches HeadGrace. MaxHeads is a hard limit: at or past it, the oldest goes whatever its age. Before dropping a connection, I'll call ReadWaiting on it so that a complete head already buffered gets taken instead of thrown away. If that takes the connection out of FWaiting, no drop happens and the loop checks again. Simply raising MaxConnections would not do this; it only shifts where the burst overflows and loses the "slow clients can't lock out a new one" guarantee. I'll also raise the listen backlog, so that a burst does not fill the kernel queue and lose the keyed client's handshake.

Some existing tests depend on the old strict eviction. The slow-request timeout test needs HeadGrace set to zero so the pool bound still bites right away. The slow-heads test must allow MaxHeads waiting connections rather than MaxConnections. Edge cases to watch: ReadWaiting may cause the connection to finish and leave FWaiting, or may leave FWaiting empty. The loop needs to re-check the front before dropping and must not spin.

The new test connects a keyed client and then, with no event-loop turn in between, 40 slow clients with MaxConnections at 8. It runs this for several rounds and expects a 200 each time. It also expects Waiting to stay within MaxHeads.